The TRAM image format's magic numbers are scattered across the writer and the reader, and some are defined twice. Examples are the command bytes, bank and header sizes, header offsets and the per-bank framing limit. Each layout fact should be defined once, so the writer and the parser cannot drift apart.

This header defines the stream command bytes for itself: kWaitCommand 0xAC, kEndCommand 0x69, kNextBankCommand 0x68, kFmInitCommand 0xAD. It also defines kMaxFramedBytes, which is 16382 so that the next-bank command still fits at offset 16382. Other places hold the same layout. The output image header has the bank and header sizes and the header offsets. TrmImage keeps its own kImageHeaderBytes of 576. The stream parser compares against literal 0xAC, 0x68, 0x8F, 0xB0 and so on. Nothing ties these values together, so a fix on one side can silently miss the other.

I'm moving all format constants into one shared format header and including it here. These definitions go, rather than having this header re-export its own copies, which would keep the duplication. Callers that include this header probably still need those names, and they get them through the new include. I still need to check those callers, and the parser, for leftover literals. A test should confirm the parser still accepts images the writer produces, including next-bank jumps at the 16382 boundary and long waits.